This benchmark times how long QWebEngine takes to turn receipt HTML into a PDF, and it does that with its own hand-built event loop. It also sets up its own temporary directory, output paths, profile and page. Other benchmarks that race our engine against WebEngine need the same timing and the same setup. Copying this code into each of them means the copies can drift apart, and then the numbers stop being comparable. The benchmark should use one shared way of timing and one shared setup, and its measurements should stay as they are now.

Right now webEngineSeconds starts a QElapsedTimer and spins up a local QEventLoop. It connects loadFinished to quit, calls setHtml, waits, and disconnects. Then it builds a 58 mm by 2000 mm portrait QPageLayout with 2/3/2/3 mm margins, connects pdfPrintingFinished, calls printToPdf, waits again, and returns the elapsed nanoseconds as seconds. In main, the code makes a QTemporaryDir, two PDF paths ("engine.pdf" and "web.pdf"), a QWebEngineProfile and a QWebEnginePage. None of this is specific to receipts, so it belongs in a shared header, WebEnginePdf.h, inside the bench namespace.

I will keep the layout in this file, because the receipt paper size really is specific to it. I'll pass that layout into a shared bench::webEngineSeconds(page, html, pdf, layout), and the local wrapper keeps its signature so its callers stay the same. For setup I'll put the directory, the paths and the page on a bench::PdfRace object. main then binds references named dir, pdf, webPdf and page to its members, so the rest of main reads exactly as before. The other option is to rewrite every use as race.page and so on, which touches much more code for no gain.

Lifetime needs care. The page has to be destroyed before its profile, so PdfRace probably needs to declare the profile member before the page. I still need to check that the helper disconnects its signals after each wait, as the old code did, because the page is reused across runs and leftover connections would pile up. A test or sanity run should confirm that both PDFs are still written into the temporary directory, and that the timing covers both the load and the print.